Saving the bet list from the bet text window to a file can go wrong when the folder or file name has Japanese or other non-ASCII characters. The window turns text and paths between Qt strings and standard strings in several different ways, and other windows each carry their own copy of the same helpers. Saved files should land under exactly the path the user chose, and file names, messages and lines should keep their characters. Every window should convert text and paths the same way.

Today TfrmKaime has a private fromUtf8 helper in an anonymous namespace, and it uses that helper only for the title and memo lines in setBetText. saveTo turns memo lines back with toStdString, builds the target with std::filesystem::path(path.toStdString()), and wraps the error text with QString::fromStdString. saveCommand makes the suggested name by passing statusText() through toStdString and back through fromStdString. The weak spot is the path. A std::filesystem::path built from a narrow std::string is probably read in the system code page on Windows, not as UTF-8, so a Japanese folder name can break even though the QString was correct. The other conversions are scattered helpers that just happen to agree today.

The same small helpers, qs, pathOf and us, are copied in several other files under slightly different names. Fixing the path in this window alone would leave the copies to drift apart. I want one shared header with qs, utf8, pathOf and pathText, pulled in with using-declarations. Every window then converts in one place, and the path handling can be made right once. The other users need the same treatment. That includes the main window, output commands, gap map, download dialog, startup code and the test helpers. Startup should also read VELMAR_HOME as a QString through qEnvironmentVariable rather than as raw bytes, so the value goes through the same path conversion.

Edge cases: the lines passed to data::sjisLines have to stay UTF-8 so the Shift-JIS encoding still sees the right characters. Error messages from writeFileAtomic may hold Japanese text and should come back readable. A test should save to a folder and file name with Japanese characters and check the file exists under exactly that name. It should also check that the suggested name from betTextFileName keeps its characters, and that a failing write reports its message intact.